Saving a list or file atomically always goes through one fixed temporary name next to the target. A stray file or folder left under that name, or two saves of the same file at once, makes the save fail. Each save should use its own temporary name. A failed save should still keep the old file, report the file and the system's reason, and leave no temporary behind.

Once the atomic writer picks a unique temporary name, this test can no longer make `WriteSourceList` fail the way it does now. Today it creates a folder at the list's path plus ".tmp" to block the temporary, and that folder will simply be ignored. I need a failure that hits any temporary name. A limit on file size does that: the system takes a write up to the limit and refuses the rest, as a disk that fills part-way does. The AtomicFile test already has such an rlimit/SIGXFSZ guard. I'll move it to a shared support header so this test, the feed-list tests, the RSS form test and the LUT editor test can all use it.

I'll keep the limit to a scope around the write call alone, so the test's own reads and gtest's output are not held to 16 bytes. The header with "Orvanta 1.0" is probably longer than 16 bytes, so the write should fail even with no rows. The test should pin down four things. The call returns false. The error names the path and gives "File too large". The old text reads back unchanged. The output folder holds only kepurl.txt, which shows that the failed temporary was cleaned up. That last check assumes the list lives in ProgramDir()'s "out" folder; I should confirm that against how `path` is built.